The private temporary-folder helper lives inside diagnostics under a diagnostics-only namespace. The browser now needs the same thing: a per-user folder that is always removed when its owner goes away, for example for downloads. Today it cannot use it without reaching into diagnostics internals. The helper should be shared by both, and existing diagnostics code should keep building unchanged.

Right now `diagnostics_detail::TempFolder` is declared in this header. It creates a folder named "<prefix><16 hex digits>" in the system temporary folder, exclusively and restricted to the current user, and removes it with everything in it on destruction. The browser core wants to hold one for its download folder, and the browser check already uses one for the profile. Making the browser depend on a diagnostics header would point the dependency the wrong way, so the class moves to common/temp_folder.h in the `arvendo` namespace. The declaration and its behaviour move unchanged.

I'm not deleting this header outright. It becomes a thin include of the common header plus `using arvendo::TempFolder` inside `diagnostics_detail`, so anything that still names the old header or the old qualified name keeps compiling. The browser check moves to the new include and the plain name. The definition probably has to move with the declaration so it doesn't end up defined twice; that still needs a look. A test should confirm that the folder still gets the prefix-plus-16-hex name, is owned only by the current user, and is removed on destruction even when it has contents.